Running fimbrel-pack with `--tool` set to an already-packed program is a problem today. The old package stays in the output, and the new one is appended after it. The reader takes the first package after the program image, so it extracts the stale contents. Repacking a packed tool should give a tool that carries only the new folder's package.

Right now `pack` reads the whole tool file with `readAll` into a const vector and writes those bytes out, with the new package appended after them. Everything the tool already carried past its ELF image is kept. Since the reader takes the first package after the program image, a second packing gets shadowed by the first. The fix is to cut the tool bytes back to the end of the program image before appending. `fimbrel::ElfImageEnd` from AppendedData.h already computes that offset, and the reader side uses the same boundary, so both agree on where appended data begins. That is better than trying to parse and detect a package format here. I make `toolBytes` non-const and resize it only when `imageEnd` is greater than 0 and less than the size. A zero result probably means the file isn't a recognisable ELF, and then I leave the bytes untouched. I also print a note to stderr saying how many bytes are being replaced.

The test packs a program with folder "first", then packs the result with "second". It checks that the twice-packed file's `ElfImageEnd` equals the original program's. It then copies out the appended data with `CopyAppendedData` and reads it with `PackageReader`, which must yield "second" in config.ini.